While a long command runs, the only way to stop it is a stop button. Programs whose stop lives in a menu can't reach it, because the menu bar and the menu are held off like every other window. Menus, tooltips and other popups that try to shut during the command are held open as if they were real windows. A close asked during the command should stop it and take effect once it ends, also when holds nest. Questions the command would ask after the user has stopped it should be cancelled rather than wait for an answer.

Today the hold rests on `holdEveryPump`. It installs a callback through `platform::setPumpHold`, so the first pump creates a hold. The hold is kept alive by a posted event (`inputHoldPumpEnd`) that reposts itself while `platform::pumping()` is true and deletes the hold once messages run outside a pump. That makes the hold a side effect of pumping rather than of a command. It also covers any pump, even one outside a command. The input filter lets through, besides what `isAskedMeanwhile` lets through, only a live `QAbstractButton` registered with `addStopControl`, for keys only while it has the focus. There is no notion of a menu item as a stop. A `Close` event on any window, including a `QMenu` or a tooltip, is ignored and triggers the stop.

I want the command itself to own the hold. A `LongCommand` scope creates the outermost `InputHold`, sets `setOnCloseHeld` to its own `stopAll`, and tells the platform it has a scope open. So I remove `holdEveryPump`, the pump-end object, and the `platform/pump.h` include here. The hold no longer needs to guess when the command is over, because the scope's destructor says so. The alternative of keeping the pump heuristic and bolting menus onto it would still hold paint-only pumps and would still rely on reposting.

For menu stops I keep a second registry, `stopActions`, with `addStopAction`. An action counts only while it is enabled and visible. Reaching it means several things. On a `QMenuBar`, only a mouse event on a title whose menu holds a stop, searched recursively with a guard against a menu listing itself. Inside such a menu, any mouse move, a click on the stop item, on a submenu holding one, or outside every item (so the menu can shut). The arrow keys and Escape are always allowed, but Return, Enter and Space only when the active action is the stop. Events sent to a `QWindow` need care. While a popup is active, Qt's popup handling routes input to it, so I judge by `activePopupWidget()` before falling back to `widgetAt` or the focus widget.

Close handling changes in three ways. First, only `Window`, `Dialog`, `Tool` and `Sheet` windows are held, so popups shut as they always did. Second, with nested holds every close goes to the outermost hold's `closeHeld`, so one list of asked closes is replayed when the user is let back in. Third, `closeHeld` calls the close function if one is set and presses the stop controls only otherwise, since `stopAll` already presses them. `holdClose` lets `LongCommand::closeWhenDone` route a programmatic close the same way.

After a stop, `cancelQuestions` marks the outermost hold and rejects open modal `QDialog`s innermost first, back to `m_modalBefore`. It breaks on a modal that is not a `QDialog` or that stays active after `reject`, so it cannot loop. A modal dialog shown later under the mark is rejected from a zero timer, and only if it is still visible, so its own modal loop has started and the cancel answer is returned through it.

Tests should pin down several things. A button that is not a stop gets no click while the stop does, and a close stops the command and closes the window only after it ends. A question asked in the scope can be answered by a real click, and input after it stays held. A stop item reached through the menu bar and keyboard works while other items do not. A dialog asked after the stop is rejected. Menus and popups still close. `running()` and `active()` are false afterwards.